The demo generator tests carry their own private helper for opening a table file through the record engine and reading it along key 0. Other tests need the same ability to open a table, list its records in key order, insert a record and check whether a key exists. Each suite that wants it today has to copy the helper. That copy drifts, and engine-call mistakes get fixed in one place and not the others. The wanted outcome is one shared table-reading helper in the test support code. The generator tests should use it and behave exactly as they do now.

The generator test file defines a local class named Table. It holds a position block and key buffer sized by engine::kPositionBlockSize and engine::kKeyBufferSize, plus a record buffer sized from a record length. Its constructor issues op::kOpen with the path space-padded into a key buffer, and the destructor issues op::kClose. It also offers Opened(), Records() (kGetFirst, then kGetNext while the status stays kSuccess), Insert() and Has(), which zero-fills the key, copies the key in and issues kGetEqual on a chosen key number. None of this is specific to the generator; it is a thin wrapper over RecordEngine::Call. That is why it belongs in the support directory next to temp_dir.

I want to move the class as-is into a support header as test::TableReader and keep the tests' spelling with a `using Table = test::TableReader;` alias. That way none of the test bodies change, and the op namespace alias becomes unused here and can go. I could rename every use to TableReader, but the alias keeps this step a pure relocation and makes a behavioural slip easy to spot. I also considered generalising the interface, for example passing the key number into Records() or returning statuses from Has(). I'm choosing not to, because any change in semantics would muddle whether the existing assertions still hold.

The details to preserve exactly are the edge cases. The open key is padded with spaces while the Has() lookup key is zero-filled. Close passes a key length of 0. Insert passes the record's own size as the length, not the buffer size. m_status starts at -1, so Opened() is false unless the open returned kSuccess. The class stays non-copyable, because the destructor closes the file and a copy would double-close. The support header needs the engine headers for the op codes, status values and buffer-size constants, and probably the build files need the new source listed if it isn't header-only. That still needs a look, as do the includes for <array> and <vector> this file may still rely on.

The generator tests themselves are the check here. They should pass unchanged, with the same records in key-0 order, the same Has() results and the same Insert() statuses. If time allows, a small direct test of the helper would pin down several things: opening a missing path leaves Opened() false, Records() on an empty table returns nothing, and Has() succeeds on a secondary key number after an insert.